The editor window's painting and mouse handling, like the parameter display text, run on a host thread whose floating-point control state the host chose. Results can vary or raise exceptions depending on the host. These paths should compute in standard floating-point mode regardless of the host's settings.

In editorWndProc, WM_PAINT calls paintPanel, and WM_LBUTTONDOWN and WM_MOUSEMOVE call press and drag directly. All of them compute with the host's parameter values, but they do so under whatever floating-point control registers the host left on its UI thread. The effGetParamDisplay formatting and setSampleRate in the dispatcher have the same exposure, and they get the same treatment in the dispatcher file.

The fix is a scoped StandardFloatMode object from shell/float_mode.h, declared at the top of each handler so the mode is restored when the case returns. WM_PAINT needs its own braces to give the scope a home. I am guarding only the float-heavy cases, so WM_TIMER, WM_LBUTTONUP and the others keep their current form. For press and drag the guard sits inside the null-state check. A test should probably confirm that the host's control word is the same after each message as before it, and that painting or dragging with extreme parameter values raises nothing while the host has exceptions unmasked.